Every scene writer should take the writer options in the same way. Today the DXF writers, like the X, OBJ, dotXSI and dump writers, take only a path and a scene. The format table therefore wraps them in per-writer adapters that drop or translate the options. Every writer, in both its copying and its rvalue form, should accept the writer options so the table can name each writer directly.

Right now WriteDxfFaces and WriteDxfPolyface each have a const WScene& form and a WScene&& form. Each form hands the scene to WriteFromWorkingCopy with "wb" and the matching preparer. None of them takes options. The table in the other file makes up for this with the Plain template and small wrappers, and the glTF options have to be translated into their own struct. I am giving every writer the same signature: path, scene, const WriterOptions&. Then the Writer type from OutputFormat::write fits each one directly and the adapters can go. DXF reads no options, so its definitions leave the parameter unnamed, and the body of each form stays the same.

The default argument, options = {}, belongs in the header declarations only. That way existing callers that pass two arguments still compile. I still need to check the DXF declarations wherever they live and make sure the header includes writer_options.h. A test should call both forms with and without options and confirm the output bytes match what the two-argument calls produced before.